When the daemon loads its device-list file, the server name is taken from VHSvrName even when it is not a text: a number or other value is quietly converted. Parse failures give a reason in a different style from the USB-server path. A non-text VHSvrName should make the load fail with a clear, path-prefixed reason, and JSON errors should read the same as in the USB-server path.

Today `DeviceFixture::load` runs its own `Poco::JSON::Parser` inside a try block that catches only `Poco::Exception`. It accepts either a bare array or an object holding `VHDevList`, and reads the name with `getValue<std::string>("VHSvrName")`. That call converts whatever value is there, so a number becomes a name. Anything the conversion throws that is not a Poco exception escapes the block. The USB-server source and the daemon are moving to a shared plain-JSON helper, and the fixture should use the same rules. So I call `parseJson` for the whole text, prefix its reason with `path_`, and pull the name through `textMember`. A non-text VHSvrName then fails the load with "VHSvrName is not a text" instead of being converted. The root-shape handling stays as it is: an array is the list, an object gives `VHDevList`, and a missing list still ends in "no device list".

One edge case is a key that is present but null. Because the check runs only when `has` is true, such a null probably counts as not a text and is refused. I need to confirm how `textMember` treats null. The `Poco/JSON/Parser.h` include goes away here. Tests should pin down that an array root loads and that malformed JSON gives a reason starting with the path. They should also check that a numeric VHSvrName fails with the new message and that an object without `VHDevList` still reports "no device list".